Pressing Escape while the track window is open closes it, because that is the default dialog behaviour. A stray key press can end track operation and stop the running poll timer. Escape should be ignored in the track window, whichever control has focus, so that the window stays open and polling continues until the user closes it on purpose.

TTrackForm is a QDialog, so QDialog's default key handling turns Escape into reject(), and the window closes. Closing runs done() and probably ends the open state that FormShow sets up, so the Timer stops. I mean to override keyPressEvent on TTrackForm. It will accept Escape and return, and pass every other key on to QDialog::keyPressEvent. That is narrower than overriding reject(), which the close box and the start-window flow still depend on. Key presses that a child such as tbarSpeed ignores probably travel up to the dialog, so this one handler should cover focus anywhere in the form. That needs a check.

The start-window test currently sends an Escape key event to each mode dialog to drive the "escape" path. For the track window that path will no longer close anything. I will rename that row to "reject", call dialog->reject() directly, and drop the QKeyEvent include. The new test opens the track window through btnOperationalClick, which is where the show happens. It sends Escape to the slider and then to the form, and checks that the form is still visible with the Timer still active. Then it closes the window so the modal call returns.